When the batch tool draws the graph page for input that is not a saved document (an imported table or stations input), the page caption reads the German "Unbenannt" whatever the interface language is. The desktop application shows that caption in the user's language, so the batch output should match it. The results file must keep the fixed "Unbenannt", since it is part of the file format.

In runBatch one string, title, starts as "Unbenannt" and is replaced by titleOf(options.input) only when the input is a document file. That same title feeds three places: the results file, texts.documentTitle for the 3D view page, and exportGraphPage for the 2D graph page. So for table or stations input, both graph pages print the untranslated German word. I can't translate title itself, because the results file treats "Unbenannt" as a format token that has to stay the same in every locale.

So I split it. title stays as it is. A second string, pageTitle, defaults to i18n::translate("Dokument", "Unbenannt"), converted with win1252::fromUtf8 because the page code works in Windows-1252, as the error path's toUtf8 suggests. For a document input both get titleOf(options.input), so real names never get translated. Only the two page consumers switch to pageTitle. I should probably check that the "Dokument" context and key match what the desktop uses, so the catalogue entry is shared. A test should run table input under a non-German locale and check that the page caption is translated while the results file still says "Unbenannt". A document input should keep its own name on both.